When a latency-reporting plugin leaves bypass, its internal delay and look-ahead lines still hold audio from before the bypass began. The first processed blocks then play stale audio, and the signal breaks at the switch. The output should instead carry on seamlessly from the input that bypass delayed last. This matters, for example, for a look-ahead limiter.

Bypass runs through DelayedCopy. It copies input to output and pushes it through the processor's own latency line (RunLatencyLine), so the delayed output stays aligned. Processing runs through ProcessFeedingTheLine, which also feeds that line before calling ProcessBlock. The line therefore always holds the most recent latency's worth of input. A subclass, however, never learns that a bypass has ended. Its own lines, such as the Vantorelix limiter's look-ahead, still contain whatever they held when bypass began. I will add a flag, set in DelayedCopy and exchanged to false in ProcessFeedingTheLine. When it was set, a virtual hook fires before the line is fed with the new block. At that moment the line still holds exactly the input that bypass delayed last. I prefer this to having each plugin compare or track bypass state itself, since the processor already owns that state.

To let a subclass refill from the line, I also expose a const read of a channel's last count samples, oldest first. Samples beyond the line's length, or on a channel without a line, read as zeros at the front, so the newest samples stay at the end. The test should check three things. The hook fires once after a bypass run. It sees silence before the three held samples 305–307. A later read returns the newest samples, and an out-of-range channel reads zeros.